The GUI tests check some things twice and mix unrelated concerns. The stored-period case re-tests that start refuses a five-character period, and the unwritable-file test also runs a plain read and write round trip. I want each test to check one thing under a name that says what it is, so failures point at the right behaviour.

The typing test builds a Rig with a stored "Zadato Vreme" of "12345". It clicks btnPokreniT and asserts that the timer stays off and focus stays on Zadato1. Then it types "6\b5" and expects "1234". What that case is really about is the typing rule: a long stored value arrives whole through loadAndClose and can only be shortened. Whether start refuses an over-long period is probably pinned down where the start checks live; I still need to confirm that. So I only call setFocus on z before typing, and I change the comment to say where the whole value comes from. If the keys went to the wrong widget, the text comparison would still catch it.

iniFileAndUnwritableFile opens with a read and write round trip on IniSettingsStore against a real file. Nothing else in that test uses it. I drop that part and rename the test unwritableSettingsFile. Its QTemporaryDir is still needed, so it moves down next to the broken store, which uses the folder path as the file. Whether the read and write round trip is covered elsewhere also needs a check. The test should still show that btnIskljuci closes the window and switches off even when nothing can be written.